The CSV input reads its file through raw POSIX calls and its own descriptor wrapper, so it cannot build on other platforms. It also duplicates file handling that the xlsx reader and writer are moving off. CSV input should open, size and read files through the shared platform file abstraction, with the same error reporting as before.

Right now CsvInput keeps a private move-only UniqueFd class. Open calls open with O_RDONLY|O_CLOEXEC, runs fstat, rejects directories with EISDIR, takes st_size only for regular files and gives posix_fadvise a sequential hint. ReadBytes loops on read and retries on EINTR. The errors come from ErrnoText. None of this builds outside POSIX, and the zip reader, the zip writer and the sheet sinks are already moving to platform::File. So I'll drop UniqueFd from the header, hold a platform::File file_ member, and have Open use platform::OpenFileForReading and file_.Size. ReadBytes becomes file_.Read, and a zero-byte result sets endOfFile_.

I still need to check a few behaviours against the platform layer. Does OpenFileForReading reject directories? What does Size return for pipes? Does Read retry on EINTR? The old code set size_ to zero for non-regular files. Tests should cover a missing path, a directory path, the size of a normal file, end of file, and the exact "Cannot open …" and "Read error: …" messages.